When the SDL backend runs without vertical sync, every frame that differs from the last is drawn in full and the whole window is swapped. That happens even when only a score or a few sprites have moved. On X11, where the present isn't pacing us, this is wasted fill and bandwidth, and it is costly on slow or remote displays. The backend should redraw and show only the parts of the window that changed. After any sequence of frames, including ones where things move, appear, vanish or swap order, the picture on screen must be exactly what a full redraw would give. There should also be a way to force the old full redraw.

Right now `GlRenderer::render` takes a frame and a `View` and draws every command into the back buffer. The backend then calls `SDL_GL_SwapWindow`. Nothing about the previous frame is reused. The backend can already tell when two frames are the same drawing (`sameDrawing` plus the image handles), but once anything differs it pays for the whole view. On X11 without vsync I want to present only sub-rectangles and keep the rest of the back buffer. For that, the renderer has to tell the backend which pixels each command can touch, and it has to be able to draw just a frame's part inside a given rectangle.

So the renderer gains a small pixel rectangle type with empty, area, overlaps, united and equality. It also gains `extents`, which computes one rectangle per command, grown by a pixel on each side because of filtering and rounding. The backend can then diff old against new extents and collect damage. I'm keeping the damage bookkeeping in the backend: a short list where near rectangles merge, and once there are more than a fixed number, the cheapest pair is joined. The renderer only answers geometric questions. `render` gets optional `damage` and `frameExtents` pointers, defaulting to null, so the existing full path and its callers stay as they are.

Redrawing a rectangle alone is only correct if something earlier in the frame paints every pixel of the view opaque. Otherwise leftovers from the old back buffer would show through. `paintsOver` answers that, and when it is false the backend probably has to fall back to a full redraw. `viewRect` is needed for clamping and for the scissor. A private `drawCommands` draws from the covering command onward and skips commands whose extents miss the clip.

The extents have to match what actually gets drawn. Unscaled text is snapped to whole pixels, so that snap moves into `textXform` and both drawing and bounds use it. Rotated images use the bounds of all four transformed corners. A line gets a pixel of margin around its end points, since it can rasterise either way. A Clear command covers the whole view. Missing images or fonts, empty text and glyph-less strings draw nothing. NaN or huge coordinates fall back to the whole view. Uniting rectangles needs `std::min`/`std::max`, hence the `<algorithm>` include.

Reading the screen back must change too: with partial presents the back buffer already is the shown picture, so it shouldn't be redrawn from `last_`. The test should run a sequence of frames through the partial path. The frames should include moving sprites, an element appearing and vanishing with alpha, two overlapping images that swap order, rotation, a line that grows, a changed handle on the same image, and changing text. Then it should force an expose-driven full redraw and require identical pixels.